The data-file generator writes the empty filing database and account store straight to their final names in the folder it is given. If that folder already holds a filing database, possibly one with real records, the generator does not leave it alone. A run that fails partway can also leave a half-written file under the real name, and the new files get no owner-only permissions. Running the generator must never replace an existing data file. It should report which files it kept, and a file it creates should appear only when complete and readable only by its owner.

Today `main` calls `createFilingDatabase` and `createAccountStore` one after the other, each on the final path in the target folder (`Dossaros.mdb` and `Dossaros.mdw`), and gives up with one shared message if either fails. Nothing checks whether a file is already there. I still need to look at whether those builders overwrite an existing file or fail on one. Either outcome is wrong: the first destroys a database, and the second aborts the run even though it only needs to keep what exists. Because the builders write directly to the final name, a failure can also leave a broken file that a later run would mistake for a real one.

I want a single helper that handles both files the same way, taking the builder as a callable. It does nothing if the target exists. A dangling symlink makes `QFileInfo::exists` return false, so it also checks `isSymLink`, and it treats a link at that name as occupied rather than building through it. Otherwise it builds into a hidden `.name.part` file next to the target. It then sets owner read/write permissions on that file and renames it into place. I could check for existence again just before writing, but that still leaves a window. `QFile::rename` refuses to replace an existing target, so a file that shows up in the meantime simply wins. In that case I remove the part file and report the name as kept, not as an error. On a build or permission failure I remove the part file and return the engine's description, or "cannot make it private", so the message can name the exact file that failed.

There are a few edge cases. A `.part` file left over from a crashed run sits at the same path the builder will write to. I need to check whether `createFilingDatabase` and `createAccountStore` cope with an existing file there, and if they don't, clear the stale part first. A failed rename is treated as "someone else won", which matches the common case. The exit sound is still written by `writeChime` on every run, as before, since it holds no user data.

The tests also need attention. Some of them reach `dossaro.hlp` and `kavra.wav` through `TestProgramFolder::templateFolder()`. Once the generator can leave real rows in a program folder's database, the template folder should mean only the build's pristine empty data files. So I'll add `programFilesFolder()`, backed by a `DOSSARO_PROGRAM_DIR` define, for the help pages and the exit sound. The build probably needs that define wired up, and that is worth checking. Data files for tests keep coming from `templateFolder()`.

A test should run the generator on an empty folder and check that both data files exist with owner-only permissions and that no `.part` file remains. It should then put a marker file at `Dossaros.mdb`, run the generator again, and assert that the file is byte-identical and that "kept the existing" is printed. A dangling symlink at the target name should also be left untouched. It would be good to pin down that a builder failure leaves neither the target nor the part file behind and makes the generator exit with status 1.